The act-cycle and restart tests set player and game flags such as ControlOn and Dying to bare 1. Across the test suite and benchmarks this leaves the same state written in two ways. Some files already name it: the fixture, the player-sprite and startup tests, and the frame benchmark write facing values, the character and flag states through shared names. This file still uses unexplained numbers. Tests that write game state should use the project's shared vocabulary, so that a reader sees what a value means.

In this file, the act-completion test sets ControlOn to 1 before it marks ActDone. The two restart tests set Dying to 1 before they call ResetAct. The lamp-post test does this twice, once at a checkpoint and once with the checkpoint cleared. Elsewhere these flags are being moved onto names from the core vocabulary header: kSet for a plain on flag, kOn where -1 is meant, and kFacingRight, kKubo and similar for other fields. This file does not include that header yet, so I add the include and replace these assignments with kSet.

I change only the flags whose meaning the vocabulary covers. Running, ActDone and Lives stay as plain numbers here, and the expectations such as EXPECT_EQ(z->Dying, 0) stay as they are. Some of those are counts. For the others, like Running, I am not sure a name exists or applies, and widening the scope risks changing what a test asserts. The other test files make the same choice: they leave Running = 1 and BlinkOn = 1 alone and keep EXPECT_EQ(fx->Dying, 1). The name has to hold exactly 1, because the engine probably compares Dying and ControlOn with 1 and not with a truthy value. Writing -1 by mistake through a name like kOn would quietly change behaviour.

No new test is needed. The existing assertions should pass unchanged, though their passing alone does not show that kSet equals the literal it replaces: an unchanged ending of 2000 frames, the config bytes {2, 1, 0}, the lives decrement, and the ProgramEnded throw.